The fuzz harnesses each check only their own slice of salvage's row accounting, and the Arrow export harness checks none of it. Every harness that runs a salvage, including the Arrow one, should hold the result to the same full conservation law, so that a miscount shows up wherever it happens.

The Arrow export harness calls salvage_buffer and goes straight on to the batches. It never asks whether the SalvageResult is consistent with the buffer it came from. The salvage harness does spell out a partial law in its header (total_rows equals salvaged plus quarantined, repaired at most salvaged), but only that harness holds it. The round-trip harness checks neither of its two runs, and the parallel span result gets no check of its own either. So I am pulling the law out into one shared check, fuzz::check_conservation in conservation.hpp. It takes the result and the buffer so it can also judge counts against the input. I am not pasting the arithmetic into each harness, because copies drift, and the salvage harness's copy is already narrower than the law I want.

In the Arrow harness I run the check right after salvage_buffer, before anything reads or gives up the row store, and I note the law in the header's list of invariants. The other harnesses call it on every result they produce: the one pass, the two-thread spans, and both round-trip passes. Fuzzing then pins down that every path obeys the same accounting, including the unchecked mode where expected_columns is 0.